The SSE scan in NextBreak wraps the expression that builds the `breaks` mask differently from the project's formatter. It should be formatted to match the formatter, so the file passes formatting checks cleanly and routine edits don't produce noisy whitespace churn.

NextBreak walks the UTF-16 buffer eight units at a time. It compares each block against tab, line feed and carriage return with _mm_cmpeq_epi16. It ORs the three results together and turns the combined mask into a bit mask with _mm_movemask_epi8. The first set bit, divided by two, gives the offset of the break. The only problem is how the `breaks` initializer is laid out. Today the call is split right after the outer _mm_or_si128 opening parenthesis, with each argument on its own indented line. The formatter instead wants the line broken after the equals sign, the outer call and its first argument on one continuation line, and the last argument aligned under the first.

I am only moving whitespace. I keep the order of the comparisons, the nesting of the ORs, and the loop bound of from + 8 <= size exactly as they are, so behaviour stays the same. No new test is needed. The existing tests for break detection, plus a clean run of the formatter check, are enough to confirm nothing changed.